When several clients each send a request close to the size cap at the same moment, the service's memory use balloons. Each request appears to be held and decoded several times over, so memory grows with both the number of clients and the size of their requests. The service should keep its peak memory bounded under that load. Every client must still get the same correct answer, and no request may be dropped. This matters because a handful of oversized requests should not be able to push the service toward exhaustion or get it killed. A test should guard the bound.

Each connection runs on its own thread. That thread reads one request line into a buffer through readRequest, answers it and closes. As things stand, a large line probably lives on in several forms at once: the raw buffer, copies made as the buffer grows, and a decoded form of every field, whether or not the transaction reads it. Multiply that by eight concurrent connections at nearly 64 MiB each and the resident peak easily runs to several gigabytes.

My plan is to hold each request once and decode only the field the transaction actually reads. I will route that through a dispatch step that takes the line and the socket. Large decodes also need to be bounded across threads. Each thread will record in memoryShareMiB the share of a budget its request holds, and will hand that share back through releaseRequestMemory so other large requests can proceed. Transaction 130 releases early, once its job is set up, so a long validation does not sit on the budget. I prefer this to a single lock around all request handling, because that would queue small requests behind large ones. Simply lowering the cap would break clients that send legitimately large requests.

The test needs a new slot, largeRequestsBoundedMemory. It starts eight std::threads that each send "140|", then nearly 64 MiB of filler, then "|#CQ#", which needs the thread include. It checks that every client receives "98|140". It then reads VmHWM from /proc/<pid>/status through statusFigure, whose comment should list that key. Because statusFigure returns -1 on failure, the test first asserts the figure is positive, then asserts it is below the limit. Under the address sanitizer the allocator copies on growth, keeps freed blocks around and adds shadow memory, so the limit there is 1,500,000 KiB rather than 1,000,000 KiB.